The "report" mail command opens the mail client with a hard-coded English subject. That subject is written in an odd way, with extra doubled quotation marks, and the text is not percent-encoded, so mail clients may show stray quotes or cut the subject off at the first space. The subject should come from the language file, so German users get a German subject. It should reach the mail client intact, umlauts and spaces included. F1 on a page should also open that page's help topic, the same topic the help button opens.

Today OnReportMail builds "mailto:" plus MakerSupportMail plus a fixed ReportSubject string. That string uses a capitalised "Subject" key and wraps the English text in doubled quotes. Nothing is percent-encoded, so the space in "Report about Quenzel" goes into the URL raw, and the quotes become part of the subject in any client that shows it literally. Worse, the subject can never be translated, because it is a constant, not a language string.

I want to read the subject from LangString(keys::ReportMailSubject), so that key has to exist in the key list and in both english.lng and german.lng. That still needs a look. Once the text is translatable it can hold any character, so I have to encode it the way a mailto URI expects. I convert to UTF-8 with WideCharToMultiByte and percent-encode every byte except letters, digits and "-._~", using uppercase hex. I considered calling a shell helper such as UrlEscape instead. Its handling of non-ASCII and its choice of which characters to leave alone vary with flags and Windows version, and doing it by hand keeps the rule exact and easy to check. The field name becomes lowercase "?subject=", the usual spelling. Because Utf8Of returns an empty string when conversion fails, the worst case is a mail with no subject.

There are some edge cases. An empty subject gives "?subject=" with nothing after it, which clients accept. Bytes of 0x80 and above must go through unsigned char so the nibble lookup into HexDigits stays in range, which is why the loop variable is unsigned char. A string with a lone surrogate may fail to convert, and I accept an empty subject in that case.

Separately, F1 should act like the help button. The resource header now defines IDM_PAGE_HELP as 1001 for the accelerator. I add a static_assert that it equals IDC_HELPBUTTON, so the accelerator's command falls into the existing help-button handling and shows the tab's topic from TabHelpContexts. The accelerator table entry itself probably still has to be added. A test should pin AddressPart: a plain ASCII word passes through unchanged, a space becomes %20, and "ä" becomes %C3%A4.